The preview window fetches images as plain requests. It ignores the user agent, the extra header lines, the cookie file and the per-host wait that the window's downloads use. On sites that need a cookie or a particular agent, the preview fails even though the download would work. Preview fetches should carry the same request options as the window's runs. Credential header lines should reach only the page's own host. Changing the options while a fetch is under way should take effect on that fetch. Facts the preview learns about an image should also reach the gallery's thumbnails.

Today the preview loader's worker builds its transfer loop lazily with a bare `net::CurlLoop`, which has no defaults. Every preview request goes out with only the link and the referer that the window passes in. `Form1::previewCurrentEntry` passes nothing else. It reads `SendReferer` for the referer and then calls `showLink`. So a cookie file set in the settings, a custom user agent and header lines such as an `Authorization` bearer never reach the server, and neither does the host wait.

The loop takes its defaults when it is built, so I plan to give the loader the run's options and let the worker keep them. When the options change, the worker drops the current loop so the next fetch builds a new one with the new defaults and host gap. The other route would be to attach options to each request. That would mean threading them through `request` and through every queued call, and it still would not fit how `CurlLoop` takes its configuration. Until the loader hears the options, the worker should behave as it does now: plain requests, with credentials going to no host. I can get that by setting `credentialsFor` to a page that matches nothing.

Credentials are the delicate case. Header lines that carry a credential should go only to the origin of the page the run is about. With no page, they go nowhere. The ordinary header lines, the agent and the cookies still go out in both cases. The window also has to build these options from the settings store. A cookie file that cannot be read should be dropped rather than passed along, and a helper that compares two option sets will let the window avoid needless restarts. When the options change while a fetch is in flight, the worker aborts that fetch and starts the same job again with the new options. Otherwise the image arrives with stale credentials.

There is a second, related need. The preview and the gallery's thumbnails fetch the same images. The preview window should get the thumbnail loader from `Form1`. It can show a known size and type while loading, and decode a body the thumbnails already hold instead of fetching it again. Once a result is complete, it should tell the thumbnails what it learned.

The tests need to pin down the wire behaviour. I want a data-driven test on the loader itself, with a test server and a temporary cookie file holding `sid=abc`. Every row should check the user agent, the plain `X-Preview` header, the referer and the cookie. The `Authorization` header should appear only when the loader was given the page on the image's host. A third row sets earlier options, delays the server's reply, waits for the first request and then changes the options. That row should see exactly two requests, with the last one carrying the new user agent. With no change, there is exactly one request.

Finally, a window-level test should put the cookie file into temporary settings, add an image to the list, select it and trigger the preview action. It should check that the first request to the server carries the cookie. It should also check that afterwards the thumbnail loader reports the picture's pixel size as 20 by 10. The test ends by triggering the action again so the preview closes before teardown.